Today a reader that needs a localized asset resolves the name once with localizedPath and then opens that name again, so the name goes back through the resolver a second time. Translated or variant names can then end up at a different file, and packaged files don't always open the entry that was picked. I want one call that resolves a name, with the language and English fallbacks, into the real path to open. I also want a way to open that real path exactly as it stands, from disk or from the main package. It must print nothing when the entry is missing.

Right now localizedPath returns the name untouched when flags are on or the file exists. Otherwise it tries the current-language folder beside the file and then falls back to "en/". Each of those checks calls fileExist, which resolves the real path again. The caller still gets back only a logical name and then calls open, which resolves it yet again. With variant folders, that name stays "img/menu.png", and the variant is picked only when it is opened. So I'll factor the logic into one localize helper that can also write out the real path it found. localizedPath becomes a thin wrapper over it, and a new localizedRealPath sits beside it. Then openRealPath opens that real path read-only, through the main package when one is serving and natively otherwise, with no second lookup. Video codecs will probably want to call it when the path is already resolved.

The package test should cover three things: a plain name, a name found in the "fr" folder, and a name that falls back to "en". Each must open the package entry's contents even when a copy sits on disk under the same name. A missing name must fail and print nothing. The variant-folder test should also confirm that the resolved real path opens the variant.